The --timeout option accepts any finite number of seconds above zero, so a value like 0.000001 is taken. A link command would then end before a healthy device could answer even one page, and the failure would be blamed on the device. Timeouts below 10 ms should be rejected, with a clear usage message. The help text should state the real range, at least 0.01 and at most 3600 seconds, with the default still 5.

Today parseTimeout reads the value with strtod. It rejects empty or trailing input, values that are not finite, values less than or equal to 0, and values above kMaxTimeoutSeconds. Any tiny positive number gets through, which leads to the misleading device blame. I'll add kMinTimeoutSeconds = 0.01 next to kMaxTimeoutSeconds in the options header, with a comment on why it exists. Then I'll write the range check as !(parsed >= kMinTimeoutSeconds) || !(parsed <= kMaxTimeoutSeconds). The negated form matters. NaN makes every comparison false, so both negations reject it, and infinity fails the upper bound. The isfinite call becomes redundant, and the cmath include can go. Keeping a separate "<= 0" test would only restate the lower bound.

The usage error from main and the help text both need to say "at least 0.01 and at most 3600". "At least" is right because the bounds are inclusive. An input of exactly "0.01" parses to the same double as the constant's literal, so it passes. Tests should pin both boundaries: 0.01 and 3600 are accepted, while 0.0099, 0, negative values, 3600.5, "nan", "inf", empty input and trailing junk are rejected. On rejection they should check that ctx.options.timeoutSeconds keeps its previous value, because parseTimeout only assigns after the check passes.